The report session can load, filter, show and export test reports, but it cannot say how this run differs from an earlier one, or group failures by cause. A user or CI script needs to know which tests newly fail compared with a previous run. It also needs failures grouped by what caused them, without reading each report.

Today QAReportSession holds the loaded QAReporterData records and offers load, filtering, walkTree and writeReport. Nothing in it exposes the individual test cases or reads a second run. I'm adding a cases() accessor that hands m_records to QAReporterCases::collect, so grouping failures by message can use the same flat list. I'm also adding compareWith(earlierFile, progress, styles, errors). It loads the earlier file through QAReporterLoader and fills the same LoadErrors that load() reports, so callers can reuse QAReporterNotices. Then it collects the earlier cases, clears their node pointers and deletes the earlier records, so the session's own state stays untouched.

One edge case matters. Nulling node before qDeleteAll keeps the earlier cases from dangling. When nothing at all is read, compareWith returns null. The header needs qareportercase.h, since the method returns QList<QAReporterCase> by value, plus a forward declaration of QAReporterComparison. Tests should cover a clean comparison, an unreadable earlier file that returns null with errors filled in, and a test that fails only in the current run, which the comparison should flag as a new failure.